The kernel's saturating state-variable stage bends an inner band that strays beyond [-1, 1] by the band itself, not by its cube, so that a stage driven hard settles once its input goes silent. The double-precision reference stage in the kernel tests still subtracts a plain cube at every step, so it no longer models the kernel it is compared against. Nothing at kernel level checks that a hard-driven, high-resonance stage returns to rest, on one lane and on four. The reference should match the kernel, and that recovery should be tested directly.

Today ReferenceStage::step computes each band update as h * f - drive * b * b * b + b, and the end-of-sample update the same way, with a plain cube. The kernel's SvfStep bends differently. Its bending helper already returns min(b^2, 1) * b, which is exactly the cube while b^2 <= 1 and b itself beyond that. I am splitting that helper into cube, the plain (b * b) * b for the band the sample starts from, and innerCube, the bounded form for the two inner bands b1 and b2. The sample's band state sits within [-1, 1], so for it the two forms agree. The inner bands are clamped only at the sample's end, and there they can run far past 1. The reference and the kernel therefore part ways exactly in the case that matters, a hot input or a low state near its bound.

The cause is worth restating because the test has to pin it down. With a plain cube, once drive * b^2 passes 2 the subtracted term overshoots. The kernel comment gives b = 6 at a drive of 0.05. Instead of pulling the band back, the term flings it further out, and with the end-of-sample clamps on band ([-1, 1]) and low ([-10, 10]) the states lock at a corner. The output then stays constant after the input stops. The bounded form only ever removes at most the drive's share of the band, acting as damping.

For the reference I add a static bend(b) = min(b * b, 1.0) * b and use it in both the inner loop and the final band update. I keep one function rather than two because in the reference's first iteration b is the band state, already within [-1, 1] after the previous sample's clamp, so bend equals the cube there. This keeps the double model faithful to the kernel's recurrences without copying its cube/innerCube split. I also update the comment on the struct to say that an inner band beyond [-1, 1] bends by itself.

The new test, ASaturatingStageDrivenHardComesBackToRest, needs designs that actually provoke the lock-up. High resonance and frequency coefficients near the top of the band are the risky ones, so I take four (f, q, drive, gain) sets meant to stand for characteristics at 14 to 20 kHz with Peak 0.5 and 0.75. Each design starts from the four corners of the states' bounds, band ±1 and low ±10. It also starts from the states left behind by 2000 samples of noise up to 60 times full scale, run from rest with a simple LCG seeded per case so the result is deterministic. Then 48000 samples of silence go through svfSaturating as one segment. Band, low and the last output must each fall below 1e-6. I set wh to 1 and wl and wb to 0, so the output is the high value and stays sensitive to any stuck state.

Four lanes matter because svfSaturating4 is probably a separate vector path and could diverge. I run the same design on every lane, starting from the same band and low with sign flips across lanes so all four corner orientations are covered at once. Every lane's band and low must come back below 1e-6. SCOPED_TRACE carries the design and the starting state so a failure names its case.

The processor-level test of a hard-driven filter in every routing already exists in another file. Under kSanitized it now runs only the kInputStops stop, to keep sanitized builds fast. That makes this kernel test the cheap, exhaustive guard on the bending rule. The existing bounded-state test and any comparisons against ReferenceStage should still pass once the reference bends the same way. That needs a check after the edit.